Loadable-mode conversions of many forms are slow because every class-library and picture lookup lists folders on disk again, even folders already listed earlier in the run. Those listings should be reused across the run. Files the run writes into the output folder must still be seen as they are.

Today ConvertSelectedFiles builds the class-library cache and the picture source on RealFileSystem() when options_.loadable is set. It does this before the output directory is forced and output_directory_ is set. Every case-insensitive name match therefore goes back to disk. The picture header admits that a name that leads nowhere costs a listing of each folder on its way. I want one file system per run that remembers folder listings, which I'll obtain through LookupFileSystem. Forms, worker threads, the cache and the picture source all share it. It has to be told which folders it may not trust to stay unchanged, and the output folder is probably the one that matters. So the setup moves below ForceOutputDirectory and passes {output_directory_}.

Because the file system is now made per run, it needs an owner. MakeClassLibraryCache and FilePictureSource both take a std::shared_ptr<FileSystem> and keep it alive, so FilePictureSource's old must-outlive rule goes away. Every other caller has to follow. The stage runner and the golden counting pass LookupFileSystem({}). The fuzz harness wraps its borrowed FileSystem in a shared_ptr with a no-op deleter. EntriesNamedNoCase sorts its matches, which probably keeps the choice between same-named entries stable. Tests should pin three things. Repeated lookups of one folder list it once. Several case variants of a name resolve to the same entry. A file created in the output folder during the run is still found.